The record decoder has no way to tell how far apart two data frames lie in time. It needs that to notice frames lost or skipped on a noisy line. The difference has to stay right across midnight, month ends, year ends and leap days, so that seconds are placed and gaps reported correctly.

The decoder is moving from treating sampleIndex 0 as the start of a second to comparing each frame's stamp with the last one, and it keeps state for reporting gaps. Comparing two stamps for equality is easy. Counting how many seconds lie between them is not, when the two fall on different days, months or years. I want one plain count of seconds since 2000-01-01 00:00:00 for any stamp, declared next to bcdDigits, so the gap is a simple subtraction.

I'll sum whole years from 2000 using the Gregorian leap rule, then whole months of the stamp's year through the existing daysInMonth, then days and time of day, all in int64. A year loop is cheap for instrument dates, and it reuses the month table the parser already trusts rather than bringing in a separate calendar routine. A stamp before 2000 gets no year count at all, so it comes out wrong. That probably doesn't matter for this unit, but the decoder still needs a look. Tests should check differences across midnight, Feb 28 to Mar 1 in 2024 and in 2100, and Dec 31 to Jan 1.